The advection of a class in a tube always works in the state's shared CWK and GWK tables, so only one class can be advected at a time. We want several classes advected at once on separate threads, each class with its own work tables. Results must stay the same as now.

Today TubeAdvection::run(K) reads and writes s.CWK and s.GWK directly. The node conditions put their entry values there, and the Contents helper reads CWK through the State when it sums the water entering a face. Each call's values are independent of the other classes, but the storage is one shared table. Two classes running at once would overwrite each other's work values. That is what forces the class loop to run one class at a time. I will keep run(K) as a thin wrapper that passes s.CWK and s.GWK. Then I add an overload that takes the tables, typed as aliases of the decltype of the state members so that a thread's own copy has exactly the same shape and offsets.

This header must include the state header to form those aliases. Contents has to take the cwk reference instead of the State. The caller, meaning advect with the per-thread scratch, must fill a thread's tables from CSUS and GSUS before the node conditions run. A test should confirm that advecting classes in parallel with separate tables gives the same CSUS and GSUS values as the serial run(K) path.